The `app/Extensions.h` header has become a grab bag. It mixes colours, fonts, button blocks and more, so every screen that needs one thing pulls in all of them. Fonts also live in the global namespace, and view-alpha helpers sit under screens even though they are widget-level. Each screen should include only the pieces it uses, and the font helpers should live in the project's `halvery` namespace.

The menu file includes `app/Extensions.h` for the colour helpers and for `proximaNovaWithFontType` and `fontWithName`. It also includes `platform/screens/ViewAlpha.h`. Across the project the catch-all header is being split. Colours go to `app/Colours.h`, fonts go to `platform/widgets/Fonts.h` inside `halvery`, and ViewAlpha moves under `platform/widgets`. Some other screens also gain `ErrorAlert.h` or `AgreementTexts.h`, but this file does not appear to need either. So I swap in `app/Colours.h`, `platform/widgets/Fonts.h` and `platform/widgets/ViewAlpha.h`. I also qualify the two font calls, in `fontOf` and on the name label, with `halvery::`. Qualifying at the call site is more explicit than a file-wide using-declaration. The test file instead uses using-declarations for the three font functions.

The fallback path has to behave exactly as before. If the lookup returns nothing, `fontOf` still builds a default font with pixel size `int(size)`, and the name label still falls back to `fontOf(0, 18)`.

The font test moves and is renamed to the `Fonts` suite. It should keep pinning the type-to-face mapping, that type 10 and -1 give no font, and that nexalight is Light at pixel size 18. The colour and button-block tests leave that file, so they probably need a new home alongside the split-out headers. That still needs a look.